When an RTF export or a conversation save goes to a place where the file cannot be written, nothing is reported. The user thinks the file exists when it does not. Any write failure should produce a clear alert, and a failed save should leave the conversation marked as unsaved.

Today exportRtf calls exportRtfFile and ignores what it returns. A comment there admits that nothing is reported. fileSaveAs sets the title to the file name only when saveAs succeeds, and otherwise to Conversation1, so a failure stays silent. fileSave falls through to fileSaveAs when saveToFile fails, and the user gets a dialog with no reason for it. I want one message string, "The file could not be written!", stored in MessageTexts and added to both translation tables. That means the translation count test goes from 204 to 205 entries. The export path then alerts on a false return. fileSave alerts before it offers Save As, because the old file is still intact. fileSaveAs alerts only when a name was chosen and saving failed, so a cancelled chooser stays quiet.

For the tests, /proc is a good target because no new file can be created there, even as root. The RTF test should first confirm that a successful export raises no alert. It should then point the chooser at /proc/export.rtf and expect exactly one alert, fileNotWritten. The save test should also check that `modified` stays 1 and the title falls back to Conversation1.